The settings dialog has nothing that lets the person at the screen see or manage phone control of the clock. There is no way to tell how many phones can currently control it, no way to bring up the one-time pairing code only when it is wanted, and no button to take control back from every phone at once. The dialog should show "Phones with control: N", keep that count current, and show a fresh code once the previous one has been used. Revoking should drop the count to zero, and each phone should be told why it lost control. This needs to be covered by a test.

The server already does the core work. `revokeControl` clears `keys_` and rolls `link_` to a new `randomCode()`. It then sends a compact "paired" message with ok false and why "revoked" to every phone whose key it empties. A phone pairs by sending the link code and gets back a key. Nothing at the screen end exposes any of this, so an owner who wants to know who holds control, or to end it, has no way to do that. The missing piece is the dialog side and a test that proves the dialog and server stay in step.

I build the test around a `frm_MoreOptions` that runs against the live server `s` from this fixture. I don't use a fake. That way the count, the code and the revoke all go through the real pairing path. I show the dialog because the test checks widget visibility, and `isVisible` is only meaningful on a shown window. I add the include for the dialog header alongside the other settings form.

The test needs to pin down the whole life of the control state. At the start the label reads "Phones with control: 0", the revoke button is disabled, and the QR label is hidden, because the code appears only on demand. Clicking the code button makes the QR visible, and I keep its image. A `Client` then opens, waits for the socket, and pairs with `linkCode(*s)`. I check that the key it gets back is 32 characters, so I know pairing really succeeded and did not just send a message. After that the label must read 1. The QR image must differ from the saved one, since a used code has to be replaced and the screen must not keep offering a dead one. Comparing pixmap images is the simplest way to detect a new code without reading it out of the widget.

Clicking revoke must bring the label back to 0 and disable the button again. The phone's last message must carry why "revoked". That message arrives over the socket, so I use `QTRY_COMPARE` for it. I check the label straight after `pair` returns and straight after the click. This assumes the dialog updates from the server's own state change and not on a timer, and I want the test to hold it to that. If the label update turns out to be queued, those checks will need another look.

Whatever the dialog listens to must fire both when a key is issued and when `revokeControl` runs. The code shown in the dialog must be read from the server each time it is drawn, not cached when the dialog opens. I need to confirm this in the dialog and the server interface. The constructor's first argument, `ScreenOptions{true}`, I pass as the dialog expects. What that flag means here is unclear, so the test should not lean on it.

While I'm in this file I bring the long lines back under the project's formatter. That covers the padded-message loop, the `count_if` lambda, the combined socket-state check, the malformed-handshake rows and the `QVERIFY2` message. Some lines that wrapped when they didn't need to, such as the IPv6 /64 insert, get joined back up, and the trailing comment after `held.clear(), slow.clear()` is realigned. None of this changes what those tests check. The server and PIN guard sources get the same treatment: realigned constant comments, the `revoked` message rewrapped, and single-line `answer` and `erase` calls.